Two problems remain in device search. First, after a search is stopped before it has really started, the next search can find devices and still list nothing, because its results are treated as belonging to the ended search. Second, a broadcast search ignores the broadcast port set in the settings and listens on its own fixed port. Both should behave as users expect.

Today `CSearchDevLogic::Task_StartSearch` increments its own `m_byGeneration`, while the UI logic keeps a separate generation for the search it is waiting on. When a stop arrives before the worker task runs, the two counts fall out of step. After that, results from the next search probably carry a generation the UI no longer accepts. I will capture the UI's `m_byGeneration` in `Task_PreStartSearch_Ret` and pass it in, so the worker adopts it instead of keeping a separate count. I read `CAppSettings::BroadcastPort` at the same point and pass it along too, so the port the worker uses is the one in the settings when the search was asked for.

On the worker side, the first `SdkStartSearchDevices` call never sets a port, and the retry counter starts at a hard-coded 5050. I will validate the passed port against 1 to 65535, falling back to 5050, and set it before the first attempt. Each retry after `SDK_BROADCAST_PORT_IN_USE` moves up one port until 65535. `exhausted` is then decided once, after the loop, from the final handle and error. While I am there, I will replace `CopyField` and the local `Upper` with the shared `SafeStrCopy` and `StrUpper`.

Tests should pin two things. A search started after an early stop must list all 16 devices. A broadcast search set to 5077 must hold 5077 and leave 5050 bindable.